The URL-encoding locale test changes the process-wide LOCPATH variable and puts it back by hand afterwards. If anything between the change and the hand-written restore throws or leaves the test early, LOCPATH stays changed and can upset later tests in the same run. The variable should always be restored, however the test exits. Other tests that need to adjust environment variables should be able to do the same without copying the bookkeeping.

Right now EncodingIgnoresTheProcessLocale reads LOCPATH with getenv and copies it into a string. It points LOCPATH at the temporary directory holding the generated Latin-1 locale, runs setlocale and urlEncode, and then either calls setenv with the saved value or unsetenv, depending on whether the variable existed. That restore only runs if control reaches it. An exception out of urlEncode or bytes would skip it. The same save-and-restore block would also have to be copied into every other test that touches the environment.

I want a small RAII helper in the test support code, bxtest::ScopedEnvironment. It takes the names it guards, records each one's state on construction, and puts that state back in its destructor. The test then only declares it and calls set. The helper has to keep the same distinction the hand-written code makes between a variable that was unset and one set to an empty string, so that an unset LOCPATH is unset again afterwards rather than left empty. Because it lives until the end of the test body, restoration now happens after the assertions. That is harmless, and it still happens when ASSERT_NE returns early. The comment wording about newlocale changes to say the search path would leak. A test for the helper itself should cover restoring both a previously set variable and a previously absent one.